The forms open at fixed pixel positions and sizes that assume one particular screen layout, so on other displays they land oddly or off-screen. Let the window system place them. Also, saving the wireframe picture to BMP should write exactly what the display shows.

Right now each form calls setGeometry with hard-coded coordinates in its constructor: 149, 0, 875, 626 for the display, and similar values for the first form and the toolbox. On the display this call is redundant anyway, because setWindowState(Qt::WindowMaximized) follows straight after. Dropping those calls and leaving the window state alone lets the display still maximize while the other forms take default placement. savePicture hands the raw RgbImage to SavePictureBmp, while viewBuffer already converts it through toQImage. I'd rather have the saver take a QImage, so saving and viewing share a single conversion and the BMP writer need not know our surface type.

Callers of SavePictureBmp need updating to the new signature, and the header no longer needs the rgb_image include. viewBuffer guards empty pixels, but savePicture does not. I still need to check how toQImage and the writer behave on an empty picture. A test should save a known picture and check that the BMP's pixels match toQImage of it. It should also confirm that a failed write still raises "Cannot create file" with the file name.